The drawing-aid tests pick the interface language by writing bare integers into Shell.LanguageId and by counting 0 to 4. Which number means French, English, Italian, German or Spanish is only recorded in comments, and the table lookups in these tests assume that order. The rest of the test suite is moving to a named language, so this file should do the same. Tests should choose a language by its name, loop over every supported language without a hard-coded count, and index the per-language expected strings without silently relying on the raw number.

Today these tests set the language by assigning a plain number to Shell.LanguageId: 1 for English in the strip-press test, and the loop variable in the outline-colour test. The fly-out test loops `int language` from 0 to 4 and hands that integer straight to form->RunLanguageHandler. The enlarged-canvas test loops over {0, 3} and branches on `language == 3` and `language == 0`. The meaning of each number lives only in a comment ("French, English, Italian, German, Spanish") and in the order of the expected-text arrays.

The other test files I am converting at the same time use translations::Language values, iterate translations::Languages, and call setInterfaceLanguage(language) instead of poking Shell.LanguageId. Constructors such as TForm3 and TForm13 now take a Language too. This file should follow the same pattern so the suite stays consistent. It also needs to compile once the handlers take the enum. I should still check that RunLanguageHandler accepts a Language, because this file passes one to it directly.

The expected strings stay in plain C arrays and QStringLists ordered French, English, Italian, German, Spanish. I don't want to rewrite them as per-language structs. That would be a much larger edit, and the parallel arrays read clearly next to their comment. So I index them through translations::LanguageIndex(language). That keeps the arrays as they are and makes the enum-to-position mapping explicit instead of an implicit cast. It does assume that LanguageIndex and the order of Languages match the array order, which is the same French-first order the other files rely on.

In the enlarged-canvas test I replace the {0, 3} pair with {Language::French, Language::German}. The German-only second SpeedButton203Click and the French/German choice of the expected message prefix become comparisons against those named values. The behaviour under test stays the same: the canvas is enlarged again before the German pass, and each pass must restore it and keep sPanel550 visible. The strip-press test just becomes setInterfaceLanguage(Language::English).

One wrinkle is the `<< language` streamed into the fly-out EXPECT_EQ failure messages. With an enum, that needs a printable form. The other files already pass a Language to SCOPED_TRACE, so there is probably an operator<< or a gtest printer for it, but I should confirm it prints something readable rather than failing to compile. I also need `using translations::Language;` near the other using-declarations at the top.

The assertions themselves don't change. The fly-out names and the CheckBox8 "Any"/"Selection" captions with the Shape4/SpeedButton32 enabling must match for every supported language, and the dimension-message prefixes must match for French and German. If looping over Languages ever covers a different set than the five arrays hold, the LanguageIndex lookup would go out of bounds, so the array sizes and the language list need to stay in step.